Tows that brake onto their stands arrive late. When a leg into rest bends in its first metres, the bend timing judges the nose lag as if the leg were eased over its whole length. That makes the tow seem to take the bend at about twice its mean speed, so the leg is stretched past its report's time. Separately, a tow whose dead reckoning has all but stopped it when its stand's report arrives drives the last metres at that crawl, not at the drive's pace. In both cases the aircraft stands on its stand seconds after its report has it there. Both should reach the stand on time, without exceeding believable speeds.

Today `lf_ticksForBend` judges how far the nose lags the path's heading with `lf_worstLag`. That function samples progress along the leg as `easeValue(i/ticks, easing)`. For a taxi leg whose speed change kind is 2 (braking to rest), this is the eased curve over the whole leg. The pose step, though, does not play such a leg that way. It brings the aircraft from the speed it rolls at to an even speed and brakes at the taxi rate only at the end. When the bend sits in the first metres, the eased curve puts far more progress there than the played schedule does, roughly twice the mean speed. So the worst lag comes out too large, `lf_ticksForBend` stretches the leg, and the tow ends up seconds late on its stand.

The fix is to judge the lag along the progress the leg is actually played with. I'll generalise `lf_worstLag` into a template, `lf_worstLagAlong`, that takes a callable giving the share of the path covered by tick i. The `lf_worstLag` signature stays as a thin wrapper for the eased case. For the brake-to-rest taxi case, I need the real per-tick shares. The ground code's cruise schedule already produces them (`lf_cruiseSchedule` filling `MotionState::schedule`), so the ground code should expose a `gf_brakeToRestShares(n, legM, startStep)` that returns an empty vector when no schedule fits. The per-tick shares get accumulated into a running sum so progress at tick i is a prefix sum. Progress is clamped to [0,1] inside the loop, which absorbs any rounding overshoot in the cumulative sum.

Every lag query in `lf_ticksForBend` must use the same measure: the own-leg check, the widest-delay check and the bisection. So I'll wrap the choice in a local `lagIn(ticks)` lambda rather than patching each call. The lambda uses the played schedule only in the taxi phase, with kind 2, and with a positive rolling step from `gf_rollingStepM`. Otherwise, or when the shares come back empty, it falls back to the eased judgement. That means legs that cannot be scheduled, or that are too long for the schedule, behave as before. The played distance is taken from the pose to `stream[1]`. When the stream has fewer than two points it is `MotionState::unknown`. In that case the schedule probably fails to fit and the eased path is used, but that still needs a look.

The second problem is in `planTaxiSpeed`. A tow in the parking phase whose dead reckoning slowed it almost to rest gets its leg timed at the mean with that crawl. The drive had given the target point a faster pace, and that pace is what timed the point. I'll add `lf_driveLegSpeed`, which, in the parking phase with a non-stationary next point whose ground speed is finite, takes the larger of the planned speed and that point's reported speed. It leaves other phases untouched. The aircraft reaches that pace at the taxi rate quickly, and the leg's schedule accounts for the speed-up. Raising the speed only shortens the leg, so it cannot make anything later.

An alternative would be to cap the stretch in `lf_ticksForBend` directly. That would hide the mismeasurement and could let noses fall behind on legs that really are eased. Measuring with the real schedule keeps one consistent rule.

Tests should pin down both fixes. The first is a parking tow all but at rest when its stand report comes, at a couple of rolling speeds. It must reach the stand within 2 s of the due time and never exceed twice the drive's pace. The second is a replay of a heavy's tow whose leg into rest bends in its first metres. It must keep up with its reports, with the worst lag under 2 s. The test harness's taxi route helper needs optional type and airline parameters so that replay can use a B77W of KLM.